When a material's texture map names a file on a drive without a slash after the colon (for example "C:tex.png"), the image lookup treats it as relative and prefixes the material folder and the OBJ folder, producing a wrong path. Drive-qualified names should be left as written, and all parts of the importer should agree on what an absolute path is.

Today FindImage decides with a local IsAbsolute. It accepts a path that starts with a slash, or one longer than two units whose second unit is a colon and third is a slash. Anything like "C:tex.png", or a bare "C:", fails that test. The folder then gets glued in front, both for image.written and for the location handed to ReadLeadingBytes. The helper is also private to this file, so other code may answer the same question in its own way. I want one shared IsAbsolutePath beside DirectoryPart in the text utilities. It takes a leading slash, a leading backslash, or any colon in the second position, which covers drive-relative names. I will delete the local copy and call the shared one in both places. TrimBlanks moves into the same shared area.

The backslash case matters for callers that do not run the path through Slashed first. Here the map is slashed before the check, so the backslash case probably changes nothing in this file. One trade-off: any name with a colon as its second unit now counts as absolute, which seems acceptable for texture names. Tests should cover these cases. "C:tex.png" and "C:/a/tex.png" stay unchanged in image.written and in the location that gets read. "/x/tex.png" also stays unchanged. "tex.png" still gets the material folder, and then setting.objFolder, in front.